The level compiler treats a failed read the same as reaching the end of a file. A layer or colour file that cannot be read gives the misleading "input files not of required type" message, and an entity file that fails partway is silently cut short. A read failure should stop the compile and name the file that could not be read.

Authors also get no help with common slips. A layer line that is not exactly eight characters, or an entity field that is not a number, quietly shifts everything after it. The compiler should print line-numbered warnings on stderr for these, capped per file so that one slip does not flood the output. The compiled result must not change.

Today `read_grid` drives everything with `fscanf(..., "%8c\n", ...) != EOF`. `fscanf` returns EOF both at the real end of input and on a read error, so these cases cannot be told apart. If layer2 or colors fails, the code prints `type_error`. If layer1 fails, the loop ends early and the `squares != grid_squares` check prints the same type error. `read_entities` returns void and just stops, so a truncated entity table is written as if it were complete. The fix is to check `ferror` wherever EOF is taken as the end. If the stream is in error, the compile prints "could not read NAME" and fails. Inside the layer1 loop I also break on `ferror`, so a half-failed conversion is never stored. `read_entities` becomes bool and its caller goes to `fail(files, true)`.

For authors, I do not want to change how the compile parses anything. The quirks are part of the format that existing levels were built against. A short line takes its line break plus the next line's characters, and a long line's rest becomes the next cell. So the warnings come from a separate pass, `warn_about_inputs`, which scans each file and then puts it back. Because it reads the file twice, it only runs on a regular file where `fstat` reports `S_ISREG` and `ftell` works. Pipes and terminals are skipped. Afterwards it calls `clearerr` and `fseek`s to the saved start, so the compile sees exactly the bytes it would have seen otherwise. The colours file is not scanned. Where `warn_about_inputs` gets called from still needs a look in the driver.

The layer check has to match what `"%8c\n"` really tolerates. Trailing white space after the eighth character is fine, so only a non-space character past position eight counts as a long line. Blank lines between cell lines are swallowed by the `\n` directive, so they are fine too. A blank first line is not, because `%8c` would read it. A last line with no newline is still checked at EOF when its length is non-zero. For entities, the first field must read as an integer (`strtol`) and the rest as floats (`strtof`). A line gets at most one bad-field warning, since every later item is misread from that point anyway. There is also a warning for the first line with fields beyond the 32-slot table. Tokens are cut to 32 characters in the message. Each file gets at most 10 warnings, then one "further warnings not shown" line, because one early slip in a layer file shifts every line after it.

Two pieces move into shared code. Cell-text encoding goes to `level_text` as `cell_word_from_text`, and `levelgen` drops its own `cell_line` for the same header, so the two ends of the format cannot drift. The fsync-then-fclose step `sync_to_disk` becomes `finish_temp` in `file_replace`, which other tools now use too. That removes the `unistd.h` need here, and `sys/stat.h` comes in for `fstat`.

One thing to keep in mind is that a scan done on the same stream can leave the error flag set. That is why the scan clears it before seeking back, so it cannot turn into a false "could not read" later.

Tests should check several things. A 7-character layer line warns with its line number, while trailing spaces and blank middle lines do not. Eleven bad lines give ten warnings plus the cap line. A non-numeric entity field warns once per line, and a 33rd entity line warns. `level.lvx` is byte-for-byte the same with and without warnings. `cell_word_from_text` gives the same words as the old encoder. An unreadable input reports its own file name instead of the type error.